The "message-settings" screenshot shows a warning whose lines are typed out in English inside the screenshot tool: an invented path under a made-up home folder, invented line numbers, and wording copied by hand. When the shots are taken in another language, the warning still shows English, and if the program's own wording about bad settings changes, the shot will silently disagree with it. The screenshot should show what the program itself reports for a settings file with an unreadable value, a misspelt name and a broken line, in the program's language.

Right now the shot builds three English sentences with QStringLiteral and a fixed path, then passes them through MessageLines into messageWindow. None of that text comes from the code that actually reads settings at start-up, so it bypasses translation entirely and can drift from the real wording. Marking those literals for translation would only make a second copy of sentences the program already produces, and the copies could still drift apart. It is better to let the program produce the lines itself.

So I will write a small settings file with the three faults into a throwaway folder: "DaysAhead=seven", the misspelt "ShowHeadng=1", and an unclosed "[WindowPosition" header. I will open it with an IniSettingsStore and install a handler for unreadable values that collects DescribeUnreadableValue with the store's location. Then I run ReadStartupSettings with a fixed date so the shot is reproducible, and finally add the store's stray lines, judged by IsKnownSetting for the program's key. The unreadable value comes first and the stray lines follow, which keeps the order of the old shot. The QTemporaryDir has to be static so the folder lasts while the shot is built. I place the file under .config/QEL so the path reads like a real one, although it will be the temporary folder's path rather than a neat home path. The line numbers will now match the file I write instead of the old made-up ones. If the file cannot be written, the message simply comes out empty, and that is acceptable for a screenshot tool.

The headline stays a literal. Whether the dialog translates it still needs a look. A test should check that this shot, taken under a pseudo-translation, shows no untranslated letters in its lines. The test for translated data texts, which covers the about rows, the release-notes failure and the shown message text, could be extended to these lines too.